Threaded rendering of frames made only of sprites draws every node's own drawing into each band, even when a node is just one picture. Such frames are common, so threaded partial redraws should composite those pictures straight into each band's rows of the target. The output must stay pixel-identical to a full single-threaded redraw, and that must hold with and without output scaling and partial redraw. The threaded sprite test should also cover scenes made of nothing but non-repeating pictures, with no text or shapes.

The threaded sprite test builds scenes of bitmap-filled rectangles. A tenth of them also get an ellipse, and every scene has a text field. That means every band plan holds ordinary own drawing. With the planner about to list a node that is nothing but one picture as a direct composite, and a plan holding only such pictures being replayed straight into its rows of the shared target, this test never reaches that path. A single ellipse or the text field pushes the plan back onto the ordinary route.

I'll extend the seeds from 1–4 to 1–6 and treat seeds above 3 as pictures-only. For those, the ellipse is skipped and no text field is added. The fill also needs repeat turned off for every seed. That probably matters because a repeating bitmap fill is not a plain picture the canvas can blit, so without it the direct route would not apply. The output scale moves from seed 3 only to every seed divisible by 3, so seeds 3 and 6 both run scaled. That way the pictures-only scenes get a non-identity matrix. It exercises canBlit and the pixman sampling transform, not just whole-pixel translations. Partial redraw still alternates by even seed, so the pictures-only seeds 4 and 6 use it and 5 does not.

The test should pin down that, for 2, 3 and 5 threads, each of the 80 frames equals a full redraw. That includes pictures straddling band edges or lying partly off stage, where cutting each composite to its band's rows must leave exactly the pixels a whole draw would. Bands sharing one target through their own pixman images is what makes this delicate.